Telemetry detail reports pass bare action codes such as "13" and "14" straight to ReportLauncherDetail from the UI. Nobody can tell what those numbers mean, and codes can collide or drift. Each call site should say which launcher event it is reporting, so the telemetry stays easy to audit.

When MainForm::BuildWindow finishes setting up the window, it calls ReportLauncherDetail with the literal "13" as the action code and "0" for the other three fields. The install path in TabAssetSetup::OnSetupPathResult does the same with "14" and empty strings. These codes are the only place the meaning lives. A reader has to guess that 13 means the main window was built and 14 means the install started, and nothing stops two sites from reusing one number by accident.

I plan to put named constants in one shared telemetry header under download, next to the engine messages, and include it from both forms. The literals then become kDetailMainWindowBuilt and kDetailInstallStarted. The values and the trailing arguments must stay exactly the same, because the backend presumably already keys on them. Other ReportLauncherDetail callers probably also need to be checked for stray literals. A test should check that each constant still equals its old string.